The command-line tool's commands don't agree on how they write to the terminal. The snapshot command prints the packed context, image ids, detail levels, dropped section names and the report lines with plain printf. Whatever characters come from the host or the workspace reach the terminal exactly as they are. Other commands (collectors, models, chat, the process report) are moving to one shared way of writing terminal text. Snapshot should do the same, so all its output, including the packed context and the --report lines, is written consistently and can't disturb the display.

Today RunSnapshotCommand prints result.packedText with printf("%s\n"). PrintReport and PrintList also use printf for the budget and length line, the image count with the active image id (or "(none)"), the detail levels, the dropped sections, the fit flags and the timings. Some of the %s arguments are strings converted with ToStdString from host data: view ids, section names and the whole packed context block. None of it is checked on the way to stdout, so odd characters in an image id or a keyword value inside the packed text would reach the terminal as-is. The shared terminal-text helper is meant to fix that for every command, and the collectors, models and chat commands are switching to it as well.

The helper takes the stream and a printf-style format. That lets each call keep its format string and arguments and just swap printf for PrintTerminal(stdout, ...). This is less error-prone than cleaning each string before it is formatted. It also covers the literal parts and keeps one rule in one place. I could clean only the host strings inside PrintList and leave the report lines alone. But the active image id also passes through the report, and a mix of the two styles is what the shared header is meant to remove. So every printf in this file moves to the helper, including the lone "\n" in PrintList and the packed text itself.

There are edge cases to check in the helper. Newlines in the formats, and inside the multi-line packed text, must come through untouched, or the snapshot output loses its shape. The packed text can be long, so the helper probably must not cut output at a fixed buffer size; I still need to check how it formats. The %u, %zu and %d conversions must behave as they did with printf. Output stays on stdout, so scripts that pipe the snapshot still get the same stream.

A test should pin down that ordinary ASCII snapshot output, with and without --report, is byte-identical to what printf gave. That includes a multi-line packed text, the "(none)" case for a missing active image, and an empty dropped-sections list printing just "# dropped sections:". A second case should put a control character in a view id or section name and check that it comes out under the helper's rule, not raw.